When frames are heard among the TNC's command answers, an SCS PTC frame whose header carries a port number other than 1 (for example "2:fm ...") is not treated as a header. The same holds for such a header cut off at the end, such as "12:f". Heard text from other PTC ports should be kept like port 1's. A line like "2:x" that cannot become a header should still be dropped.

The heard-text tests already keep "1:" as a PTC header that has just begun. I believe the readers of header lines probably recognise the PTC's port prefix only in its port-1 form, so a header of port 2 or of a two-digit port is not read as a header and gets cut from the heard text. Rather than patch each reader with its own prefix test, I want the port number read in one place, next to ScsFrameType. Then the serial reader, the SCS conversion and the heard-text reader all agree. Each of them still needs a look to switch over.

The PTC has few ports, so one or two digits followed by ":" make a port number. A longer run of digits, as in "2024:fm", is text, not a header. I'll cap the length at two. The tests should pin three cases. First, "12:f" is kept as a header still coming. Second, "2:x" is dropped because no header can follow. Third, a port-2 frame that comes straight after a port-1 header with no text line between them is kept together with its text line, and the prompt behind them is still cut away.